When the installer has to stop, the cause can be the Cancel button, an ending signal such as SIGTERM, or the loss of the display. Today the install status keeps its own Cancel request and also watches a separate signal flag, so the parts that have to notice a stop see these causes in different places, and a lost display is not one of them. There should be one stop request for the whole process that keeps the reason. A signal or a lost display must win over a Cancel. Only a Cancel may ever be withdrawn, so that the way the process ends follows the real cause.

Right now InstallStatus holds a bool cancelRequested_ under its semaphore lock and a pointer stopFlag_ to an atomic<int>, which the user-interface side sets through WatchStopFlag. IsCancelled takes the lock and returns true if either is set. On the main-loop side there is a separate atomic endingSignal that RememberSignal fills by compare-exchange. CleanUp also has to call SetCancel(true) and RequestStop on the worker before it joins. So the same idea, "stop now, and why", exists in three places. A display-loss handler has nowhere to put its reason. Anything that is not handed the status, such as the engine or the decompression that the new comment lists as readers, probably cannot see a signal at all.

I want one object in kit/StopRequest.h that holds a single reason. It needs Request(reason) and WithdrawCancel, and it needs IsRequested, Reason and Signal to read it back. The reasons are positive for signals, plus kCancelled and kDisplayLost. The first hard reason is kept: a signal or a lost display replaces a Cancel, but a later Cancel or a second signal does not replace a signal. WithdrawCancel clears only kCancelled. The signal handler writes it, so it has to stay lock-free and usable from a handler. That is why InstallStatus can drop the lock in IsCancelled and make it a plain inline read of stop_.IsRequested(). I keep the status rather than passing the stop request everywhere by hand. The status gets a constructor that takes a StopRequest& which must outlive it. The default constructor binds stop_ to its own ownStop_, so tests and other uses that build a bare status keep working. Stop() hands the reference out so the dialog can pass it on.

SetCancel(true) becomes Request(kCancelled), and SetCancel(false) becomes WithdrawCancel. StartJob and Init now withdraw a Cancel instead of clearing a bool. That means a new job or a fresh status on the shared request never erases a signal, which matches the old rule that no job clears the flag. WatchStopFlag goes away, and so does the <atomic> include in the header. In the main file, endingSignal, RememberSignal and kEndingSignals give way to a global processStop. EndByLateSignal reads processStop.Signal(), and the signal set probably comes from a shared EndingSignals() helper. CleanUp no longer needs to set a cancel itself, because it runs once the request is already set, so it only joins the worker. The worker's RequestStop and the display-loss hookup still need a look.

The tests should cover the ordering rules as a table of steps. The cases are nothing asked, a Cancel, a Cancel withdrawn, a signal after a Cancel, a Cancel after a signal, two signals, a signal that survives withdrawal, and a lost display after a Cancel that survives withdrawal. For each case the test checks Reason, IsRequested and Signal. A second test checks that a status built on a shared request reports SetCancel there, that StartJob withdraws it, and that a later SIGTERM survives SetCancel(false), a new job and a new status.